The test host can load, run and save state for a VST3 plug-in, but it cannot show the plug-in's editor. Without that, nothing tests what happens when a host opens the UI, resizes it and closes it. That path often breaks: editors outlive their processors, refuse to resize, or cannot be created at all. The VST3 host should be able to open the editor in a window, report its size, ask it to resize and close it again. It should do this the same way the CLAP host is getting.

Right now the VST3 hosted plugin wraps a juce::AudioPluginInstance. It handles parameters, processing and the message loop, but there is no editor path at all. The interface is gaining openEditor, closeEditor, editorSize and resizeEditor, and the CLAP side implements them through clap_plugin_gui_t with an X11 parent. So the VST3 side needs its own version, using the same HostWindow so both formats show their editors the same way.

For VST3 I don't need to reach for the native view. JUCE's instance->createEditorIfNeeded() already attaches the plug-in's IPlugView inside a JUCE component. I can add that component to a HostWindow sized to the editor. If creation returns null, I drop the window and return false. A second open while an editor exists just returns true. For resizing, setBoundsConstrained lets the editor's own constrainer have its say, and editorSize reads the local bounds back. The window is not resized to follow the editor here, unlike the CLAP path. That probably needs a look later.

Ordering is the real edge case. The editor must be destroyed before the instance. Resetting it is what makes JUCE tell the plug-in's view it has been removed. So the destructor calls closeEditor() before release(), and closeEditor resets the editor before the window. Tests should check that:
- opening twice is harmless;
- a plug-in with no editor makes openEditor return false and reports an empty size;
- a resize request shows up in editorSize;
- closing, and destroying the host with the editor still open, does not crash.